The full list of skill names, and likewise race names, is built by hand in more than one place. The reach and cheapest-skill models each loop over skills, the pasted-plan reader loops over skills and races, and the race combo box loops over races. Each copy can drift from the others, for example in order or content. Every caller should get these lists from one shared place in GameNames, in game order.

Right now the model file keeps a private SkillNames() in its anonymous namespace. It walks SkillNumber from 0 up to SkillCount and appends GameNames::Skill(s) for each. ReachModel, ReachRacesModel and CheapestModel all call it in WidestTexts: to size the skill column, to build the "cannot learn %1" texts, and as column 0's candidates. The plan-text reader has an identical SkillNames() and a RaceNames() of its own. The window code fills cmbRace with a fourth loop. The cause is simply that GameNames offers names one at a time, so every user of the whole list wrote its own loop.

I will put Skills() and Races() on GameNames and delete the local helpers. Keeping a helper per file, or moving one into a shared anonymous header, would still leave the ordering contract away from the names themselves. The order must stay index order. The combo box relies on an entry's position being its race, and the plan reader's Nearest returns an index into the list. A test should check that Skills() has SkillCount entries and Races() has RaceCount entries. It should also check that entry i equals Skill(i) or Race(i) respectively.